When the saved window geometry comes from a damaged or hand-edited settings file, applying it misbehaves. Values near the ends of the 32-bit range make the clamping arithmetic overflow. A size of a billion pixels gives a window far larger than any screen, and a negative size is passed straight to the form. Applying any saved record should always give a window that is no larger than the desktop, with at least 100 pixels still on it, whatever numbers the file holds. A negative size should leave the form's own size. Otherwise a corrupt file can lose or break the window.

At present `QV_window_config::get` sets the form's width and height to the saved values whenever they differ from `kNotSet`. It then places the edges with `clamp_edge`, which works in plain `int`. Expressions like `edge + size - kVisibleMargin` and `edge + kVisibleMargin` overflow once a saved Left or Width sits near `INT32_MAX` or `INT32_MIN`, so the margin check can flip and the window lands anywhere. Nothing bounds the size itself, so a record of 10^9 by 10^9 is handed to the form as is. A negative Width other than `kNotSet` is applied too, even though recording never produces one.

I could guard each addition against overflow in 32 bits, but that multiplies branches. Instead I'll do the arithmetic in `std::int64_t` and saturate the result back to the int range. I'll also clamp each saved size to the desktop's extent on that axis, taking the `GetDesktopRect` call before the sizes are set. Clamping the size first matters, because `clamp_edge` reads `form.Width()` and `form.Height()`. With a size no wider than the desktop, the "keep 100 pixels" rule always has a sensible answer. For the unset and negative cases a single `>= 0` test on the size leaves the form's own size, which presumably also covers `kNotSet`.

The edge cases to pin down are a largest size at origin, which becomes exactly 1920 by 1080. A billion everywhere becomes the desktop size, with the left and top pushed back to 1820 and 980. The largest and smallest places with a normal size get pulled to 1820/980 and to -700/-500. The smallest place with the largest size gives -1820 and -980. Negative sizes keep the form's 800 by 600 and leave the position untouched. An oversized width off to the left is reduced to 1920 while its left stays at -1000. For a desktop spanning two monitors with the second to the left, starting at -1920, the extent is 3840 wide, so an `INT32_MAX` width clamps to that. `INT32_MIN + 1` rather than `INT32_MIN` avoids any clash with how the record marks an unset value.

For the tests, `FakeForm` needs a settable desktop rectangle instead of a fixed 1920 by 1080. The default stays the same so the existing hundred-pixel test keeps working. A new table-driven test sets all four record fields, calls `get`, and checks width, height, left and top, using `SCOPED_TRACE` with a row name. I'll add `<climits>` for the limits, and extend the file's header comment to say that the window is no larger than the desktop.